The test that claims cost no more than the file only checks results. It cannot tell a linear reader from one that is quadratic in sections times segments. I want the reader to report how much work it did, so the test can bound it and catch a regression to per-section scans.

Today the test feeds two crafted files. One claims 65,534 sections, and the first one is refused. The other has 65,534 one-byte sections, each in its own PT_LOAD segment. The test only checks the error text and the parts that come back. The reader already looks segments up through a sorted table with upper_bound in holding, but nothing pins that down. A plain loop over segments for every section would give the same answers after 4.3 billion steps. So the reader should count its work in img.work. Every field read through reader::get adds one, through a pointer to the image's counter. Every holding call adds the search depth, bit_width of the table size, passed in by reference from sections. I count fields and search steps rather than timing a run, because the count is deterministic and independent of the machine.

The elf_image struct probably needs the work field declared, and that still needs a look in the header. For the refused file, the count should be under 100, so that rejecting the first section does not first walk all the claimed headers. For the file that loads, a few fields per header plus a search of about 16 steps comes to about 30 a header, so the bound is 40 × 2 × n across section and program headers. That bound is loose enough to allow constant changes, but far below sections times segments.